Two things go wrong when building packages are read from the cache. First, if a package is swept from the cache and its address is downloaded again, the side index from the earlier download is still there. It gets loaded as if it described the new file, so the wrong sheets are read. Second, a sheet that comes out of the package but is not a whole CityGML document, for example one cut off inside a building, silently gives no buildings. The wanted outcome: a stale index is ignored and the package is indexed anew. An unparsable sheet is told in the warning as an unusable sheet, the same way as one that could not be taken out.

Today openPackage opens the archive and trusts the side index whenever loadIndex succeeds. The package is indexed afresh only when the index does not load. An index left behind from an earlier download of the same address still loads fine, because it is a well-formed file. Nothing ties it to the package it sits beside, so it is used for a package whose entries may differ entirely. The cheapest tie is the file times. If the index was written at or after the package, it was written for this package. If the package is newer, it came after the index and the index is stale. I compare last_write_time of both paths with error_code overloads. If either time cannot be read, I treat the index as not current, which only costs a rebuild. The existing branch then builds and saves a fresh index, so the next open finds a current one. I considered hashing or storing the package size inside the index, but that would mean changing the index format. The time check needs nothing new on disk.

For the sheets, buildingsOf pushes a name into found.unread only when readEntry returns empty text. Otherwise it hands the text to the reader with a pointer to found.damaged. Both readers return no buildings when pugi cannot load the document, and that case cannot be told apart from a sheet that simply has no buildings in the frame. The readers need to report whether the document parsed, alongside the damaged count. I bundle both into a small tally struct in the citygml namespace, with parsed defaulting to true and damaged to zero. The readers take a pointer to that struct instead of int*. They fill a local tally when none is given, so the damaged increment no longer needs a null check.

In buildingsOf each sheet gets its own tally. Empty text skips the reader and gives an empty vector. Either empty text or a tally that did not parse puts the name in unread. The damaged count is added to found.damaged either way. That per-sheet addition is done inside the per-item lambda, just as the old pointer to found.damaged already was, so how the accumulation behaves stays as before. The SheetReader alias changes its third parameter to match the readers. The comments on SheetBuildings and readPackage now say "taken out or read".

The LOD2 reader test moves from int to the tally and checks tally.damaged. The package tests should pin two things. First, a package rewritten with a different sheet name and stamped newer than its index must give its own counts with no warning. Second, a package with a sheet cut off inside a building must keep the other sheets' buildings and name the cut sheet in the "pominieto 1 kafel nie do uzycia" warning.